Two cmap test files each carry their own copies of the byte-writing helpers: the big-endian 16- and 32-bit writers, the byte-vector alias, and a builder for format 12/13 group subtables. The copies have drifted. The two group builders have different names and write different length fields. Test cmaps should be built one way, in one place, so both suites exercise the same bytes and a fix to a helper reaches every test.

Right now this test file defines put16 and put32 locally, aliases ByteVec to a vector of bytes, and has a Group struct with a groups_format builder. That builder writes the format, a zero reserved field, a length of 16 plus 12 per group, a zero language, the group count, and then start, end and glyph for each group. The cmap answers test has its own copies of the same writers and a builder called groups. That builder lays out the groups the same way but writes 0 for the length. The two files therefore disagree about what a format 12/13 subtable looks like, and a change to one copy never reaches the other.

I'll move ByteVec, put16, put32, Group and groups_format into a shared test header, cmap_bytes.h, inside a test namespace. Each file will include it and pull the names in with using-declarations, so call sites keep their short names. In the answers test, every groups(...) call becomes groups_format(...). I'm leaving format10 local in both files because the two versions take different parameters, and set32 local here because only this file patches bytes in place. Merging those would mean choosing one signature and rewriting callers for little gain.

The risky part is the length field. Whatever the shared builder writes, the answers test compares the rebuild against a per-codepoint probe, so both sides read the same bytes. I still need to check that the cases built with the old zero length, especially "groups run past the cmap" with its truncated last byte, still produce the coverage they were meant to. The reader tests here should pass unchanged.